When a site changes many times in a burst, the tray redraws its icon and resets its tooltip on every change, even when neither would look any different. That is wasted work on the main thread during bursts. The tray should only touch the system icon when the picture or the tooltip actually changes. What the user sees should stay the same.

Right now `set_picture` posts to the main thread and always builds a pixmap with `tray_picture(status)`. If the pixmap is not null, it calls `setIcon`. `set_tooltip` likewise always calls `setToolTip` whenever `icon_` exists. A burst of site events, which the daemon can now push hundreds at a time, turns into the same number of redundant redraws. The fix is to remember, on the main thread, what the icon currently shows and skip any update that matches it. I hold a `std::optional<TrayStatus> picture_` and a `QString tooltip_` in the class, and seed both in `create`. Comparing inside the posted lambda keeps every read and write on the main thread, so the new members need no locking. Comparing in the caller would race.

There are a few edge cases. The picture is recorded only after `setIcon` succeeds, so a null pixmap leaves the remembered state untouched and a later call can still try again. The check for `icon_` comes first, so calls made before `create` still do nothing. A test should check that a repeated status or tooltip does not reach the icon again, and that a real change still does.